When the database server stops answering without dropping the connection, the live results service freezes: storing a dive blocks the whole service, so consoles, the HTTP API and the feed all stall until the server comes back. Storing dives should never hold up the service. A dive the database cannot take in good time should go to the journal promptly, still in order, and be written once the database recovers. Dives that are stored but slow to confirm should still be announced. A meet cannot afford to stop showing results because one server hangs.

Today DiveKeeper does everything on the caller's thread. keep() calls ResultsTable::store() directly, with the journal flushed first so a correction never lands before its original. It returns a Place right away. On a failure, databaseFailed() logs once and starts a retry timer that calls flushJournal(). For a server database, reconnect() closes and reopens the connection and calls forgetStatements() and ensureTable(). All of this only handles a database that fails. A server that hangs in the middle of a statement never fails: store() just does not return, and the event loop that serves consoles and HTTP stops with it.

So the statements have to leave the main thread. I am moving the connection, the table, the journal replay and the reconnect logic onto a DatabaseWorker running in its own thread. DiveKeeper then becomes a small state machine on the main thread. keep() can no longer return a Place; it reports through a kept(record, place, message) signal. Each dive gets an increasing id and is queued in m_waiting, then handed to the worker through QMetaObject::invokeMethod. A single-shot deadline timer of AnswerDeadlineMs watches the oldest waiting dive. I restart it on every answer from the worker, so a burst of dives queued behind one another does not count as the database not answering. A per-dive timer would look simpler, but it would blame later dives for time spent waiting their turn.

The worker answers in two steps. stored says the row is in, and kept carries the message that goes with it. If the deadline passes after stored but before kept, I still announce the dive as in the database, alone, with an empty message. If it passes before stored, giveUp() logs once while we still think the database is up, marks it down, and sends that dive and every dive behind it to the journal in order. After that, new dives go straight to the journal until the worker emits databaseChanged(true). A refusal (kept with stored false) takes the same path. An answer that comes too late can still be a success; if so, I take it as the database being back. The dive was already announced from the journal, and the journal will replay it, so I rely on the table ignoring a duplicate, as the old flush already did after a crash.

Journaling keeps record.revision = 0. If append fails, the dive is announced as Nowhere with the error logged. If it succeeds, the worker is told the journal grew, so it owns flushing. The journal is shared between the threads, so DiveJournal needs a mutex on every accessor. clear() has to become forget(count): dives appended while the worker is flushing must not be wiped out with the ones it has just written. replayJournal() goes away from the keeper, and the start-up replay probably moves to the worker.

Outside this file, LiveService has to create the thread and the worker, hold the journal in a shared_ptr because a frozen worker can outlive the service, and wait only a bounded time when stopping. ApiServer reads now go through the worker too, with their own deadline, instead of touching ResultsTable directly.

Tests should cover several cases. A worker that never answers must send all waiting dives to the journal in arrival order after the deadline, and later dives must go straight to the journal. A stored answer with a slow message must be announced as Database with an empty message. A late success must bring the keeper back up. A refusal must journal the refused dive and every dive behind it. A failed append must be announced as Nowhere. A steady stream of answers must not trip the deadline.